Several test files each carry their own copy of the same plumbing: building an argv for the built tool and exec'ing it in a child, reading a descriptor until it runs dry, and running the tool on a pseudo-terminal to capture what it prints there. The copies differ in small ways. For example, one pipe reader gives up on an interrupted read, while the terminal readers retry. The shared test support should offer these once, so tests that run the tool on a terminal or under resource limits stay short and behave the same.

Today the shared test helper file has RunToolUnprivileged, which reads its error pipe with a bare loop that stops at the first non-positive read, so an EINTR ends it early. The streaming-build test repeats the same argv construction and execv of MKSETUP_PROGRAM inside RunWithFileSizeLimit, and again inside TheProgressLineMovesWithinAFile, where it also calls forkpty and reads in a retrying loop. The tool-output test fixture has its own RunOnTerminal doing the same things. Each copy hand-rolls the exec and the reads.

I'll add three helpers next to RunToolUnprivileged and declare them in the helpers header. ExecTool builds argv and execs MKSETUP_PROGRAM, with _exit(127) if that fails, and is marked noreturn. ReadUntilEnd appends while read returns data, retries on EINTR, and stops on zero or any other error. That last case covers the EIO a pty master returns once the child side closes, so one function serves both pipes and terminals. RunOnTerminal forkpty's, execs in the child, reads with ReadUntilEnd, closes, and waits. It sets *exitCode to -1 first, so a failed forkpty or an abnormal exit leaves -1. I considered making RunOnTerminal a fixture method, but a free function fits better, since the streaming test is a different fixture and needs it too. The fixture version used ADD_FAILURE when forkpty failed. The shared one returns an empty string with code -1 instead, and the caller's EXPECT_EQ(0, code) still fails loudly. RunToolUnprivileged switches to ReadUntilEnd as well, so it retries on EINTR now too.

The tests then drop their pty.h, cerrno and, where unused, sys/wait.h and unistd.h includes. The helper file gains pty.h and cerrno, and linking probably still needs libutil for forkpty, which is worth a check. The existing progress-line and tool-output tests are the pins: they must still see the same terminal output and exit codes.